Clearing all ledger data is slow on the embedded database when ledger totals are kept. Every deleted entry fires the totals triggers one row at a time. Wiping the whole ledger should be quick. The entries and their totals should both end up empty and consistent, and the work should fit inside whatever transaction the caller already has open.

Today a full wipe of tbljangbu on the embedded engine probably runs as a plain DELETE. The totals triggers then take each entry off its total one by one, which costs a lot on a large ledger. When the database is on a server, or totals are not kept (LedgerTotalsKept false), there are no local triggers to worry about, so a silent DELETE through RunSilent is enough. In the other case I open a Transaction and reuse Schema::ledgerTotalsStatements(false). First I run only its DROP TRIGGER statements, then the delete, then the whole set, which recreates triggers and totals from the now-empty table. I reuse the schema statements instead of writing my own drop and create SQL, so the trigger definitions stay in one place.

Any failing step returns its SqlOutcome at once, and Transaction should roll back when it goes out of scope. If the commit fails, I report LastDbErrorCode and LastDbError. On success I return the delete's outcome, so changes counts the entries removed. I still need to check that Transaction joins a caller's open transaction. Tests should pin down that totals are empty afterwards, the triggers work again for new entries, and the change count is correct.